A form file should keep, for each object that changes, what that object looked like before its first change. Today a form's menu can be set or cleared without any notice being given beforehand, so the earlier menu reference would be lost. Setting the same menu again should count as no change.

TCustomForm::SetMenu assigns menu_ directly. It registers a free notification when the menu belongs to neither the form nor the form's owner, but it gives no notice first. Notification also clears menu_ directly when the menu is removed. The rest of the project is moving to calling Changing() in every setter that affects a form file, so a watcher can capture the object's state before the first change. The menu reference is part of that state, so both paths need to announce the change before writing.

I return early when the menu is unchanged so that a no-op set does not use up the watcher's single notice. After that I call Changing(). Notification now goes through SetMenu(nullptr) rather than assigning menu_ itself, so the opRemove path gets the same notice and nothing is duplicated. Since menu_ equals the component in that branch, the early return cannot skip it. A test should watch a form and set a menu, then check that BeforeFirstChange fires once. A second test should set the same menu again and check that no notice is given. A third should free a menu that is not owned by the form and check that the form is reported as changing and ends with a null menu.